The update utility writes any firmware or loader image it is handed. Nothing shows that an image really comes from the maker or was not changed afterwards, and a device that gets new firmware which never starts is not handled or reported clearly. clRFU should refuse an image or loader that is not authentic before it opens the port, and say why. Another maker's image should work only when both clRFU and the device are told to trust its key. A firmware that fails to start should be reverted and reported with its own exit status and in the log. Owners need a way to make their own key pair and sign wrapped images.

This test file drives the real processes: clRFU, the simulator and vdfw-wrap, each with its COM map passed through the environment. Today an image wrapped by vdfw-wrap with only a model and a version flashes with status 0. The permission test copies clRFU and the three images into a folder that nobody may read, and nothing else. The success line reads "now has firmware 1.06". None of this knows about signatures, because images today carry none. Once the demo images are signed and clRFU checks them, these tests have to follow. I also want "now runs firmware" in the success line, because the device now has to start the new firmware and confirm it, not only hold it. The other end-to-end test file changes its expectation the same way.

I prefer tests that work through the processes over unit tests of the checking code. What matters is the order in which things happen. An image that is not authentic must be refused with status 2, the message must read "is not authentic: <reason>; nothing was written", and "Port COM3" must never appear. For the forged cases I use a shared Forgeries(maker) list, so this file and any lower-level test agree on each forgery's name and reason. I also forge one pilot loader by hand, flipping a payload byte and fixing the CRC, so the CRC check passes and the authenticity check is the one that refuses it. The message must then say "altered after signing", and the device must stay on 1.00. The helpers in forgeries.h and the SIGNING_KEY and VDFW_WRAP macros from the build still need a look to make sure they give what these tests expect.

Trust is two-sided, and the tests should show that. An image signed with another key first fails in clRFU as "signed by an unknown key". With --trust other.pub it gets past clRFU, but the device refuses it, with status 7 and "the device refuses … not authentic". Only when the simulator is restarted with --trust as well does it flash and boot 3.00. The simulator has to be reset and its link removed before it is started again. Beside that goes clRFU with no maker-keys file next to it. There the message must explain the unknown key: clRFU trusts no key, since there is no maker-keys beside it. Because of this, the permission test now has to copy maker-keys too, or it would fail for a different reason.

For a firmware that hangs, the simulator gets --new-firmware-fails. I expect status 9 and "firmware 1.06 did not start; the device went back to 1.00". The log record must say 1.00 both before and after, with that result line. The simulator's own log must mention the watchdog restart. Then a fresh simulator shows the same flash succeeding at once, so a revert leaves nothing stuck. --help must also list status 9.

For keys: vdfw-wrap --new-key NAME writes NAME.key with mode 0600 and NAME.pub. It refuses a second run without touching the existing key, saying "a key file is never overwritten". The public file must parse to exactly the pair's public key, and an image signed with the new key must check as Genuine against a set holding only that key. Wrapping without --sign now says the image is unsigned and that a Vandrel refuses it, and flashing it gives status 2. The same wrap with --sign succeeds.

The command-line table gets the error paths. --trust with a file that is missing gives the errno text and "nothing was written". A file that is not a key gives "line 1 is not a public key". The simulator reports the same missing-file error. Signing with maker-keys, a public key, gives "is not a private key made by vdfw-wrap --new-key". --new-key given with other options gives "--new-key comes alone".